The test that checks for cut-off text across every window still tolerates truncated column headers in the scale monitor (frmMonitorRomana) and marks them as an expected failure. The monitor's columns are now wide enough, so those cuts should fail the test like any other window's.

Right now the truncation test gathers every cut text into `fallas`. It then pulls out the entries starting with `frmMonitorRomana[` and, when any are left, wraps a `QVERIFY2` in `QEXPECT_FAIL("", "columnas del monitor de romana", Continue)`. So monitor truncations count as known failures. The comment says this was meant to last only while the monitor's own window code widened its columns. Since that widening is being done, the carve-out should go. Otherwise a regression in the monitor stays hidden, and if the exception had no cuts to remove it would just be dead code.

I'm removing the whole filter-and-expect-fail block instead of flipping the condition. That way the monitor entries remain in `fallas` and go through the same final `QVERIFY2(fallas.isEmpty(), ...)` as every other view, with the same "textos cortados" count in the message. I still need to check that the monitor's column width changes actually fit every header at the sizes this test uses. If any cut is left, this test will now fail outright.